A few spots in the zpxkbd test file do not follow the project's automatic formatting. The affected tests cover a damaged keytable, a damaged file being refused, and a download without read-back. In these spots, string concatenations, a range-for over command strings, stream-chained failure messages and a long EXPECT_TRUE condition are wrapped by hand or run past the column limit. Running the formatter over the file therefore produces a diff, which creates noise in any later change that touches these tests. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The tests themselves are fine. Each one builds an expected message, runs zpxkbd and checks the exit code and the output. Only the layout strays from what the formatter emits. The damaged-keytable message starts its first string literal right after the `=` and continues with deep hand alignment. The loop over "download bad.zpx", "refresh bad.zpx" and "download bad.zpx --no-verify" sits on one line that is probably over the limit. The chained `<< c.what << "\n" << r.err` and the `<< read_text(transcript)` after the EXPECT_FALSE are packed onto single lines. The COM2 check in DownloadWithoutReadBackStillChecksTheHeader has an `||` condition aligned by hand.

I want to apply the formatter's own output, not some other hand wrapping that happens to fit the limit. Otherwise the next person who runs it gets the same diff again. That settles the shapes. The `damaged` initializer breaks after the `=`. The initializer list of commands moves to its own line after the colon. The streamed message breaks before `<< r.err`, as the formatter does after a `"\n"` literal. The EXPECT_TRUE argument opens on a fresh line so that both `find(...) != std::string::npos` comparisons line up. A test in another file with a two-line EXPECT_EQ expectation probably needs the same treatment, and it makes sense to do both together.

The one hazard is changing meaning by accident. Adjacent string literals still concatenate, and `+ contents +` still joins at the same points, so the text of `damaged` must come out byte for byte the same. The `||` has to keep both of its operands, with nothing regrouped, and each `<< secure.err` or `<< r.err` has to stay attached to its own assertion.

Since no behaviour changes, no new test is needed. The check is that the existing tests compile and pass as before, and that a second formatter run over the file leaves it untouched.